The speech backend offers speak() and stop(), but gives no way to learn when a line has been fully said. So the edge that decides what to say cannot hold a less important line until the current one ends, and may cut it off or talk over it. Callers need to know when a line is done, or could not be said.

Today SpeechBackend is a bare interface with speak() and stop(). Nothing comes back from it. A caller can start a line or cut it short, but it cannot wait for the line to end. I want one completion signal on the base class. A handler is registered through onFinished(), and each backend calls the protected reportFinished() from the main thread. The std::function member keeps this free of Qt signal machinery, so fakes and other backends only need to call one method. The contract has to be narrow. Report only for the last line given to speak(), when it ends or when it fails. Never report for a line cut off by stop() or by a newer speak(). A backend that never reports must stay harmless, so the edge only waits longer.

The QTextToSpeech backend is the tricky one. Its own stop also ends in Ready, so an end counts only after the line was seen starting. A generation counter drops late ends for lines that were superseded. reportFinishedLater() probably defers the call so the handler is not re-entered from speak(). Tests should check that exactly one report comes for a completed line and one for a failure. They should also check that none comes after stop() or after a newer speak(), and that a missing handler is a no-op.